When a tiled surface is freed, the frame recorder is touched once for every non-empty tile texture deleted, so a large surface produces many redundant touches. Freeing a surface should mark the recorder once, and only when there are tiles to visit.

Right now SpriteStore::free_surface walks every column and row of the TiledSurface. For each nonzero tile_texture name it calls frame_recorder().touch() and then glDeleteTextures. So the number of touches grows with the number of live tiles, even though a single touch is enough to show the recorder that GL state changed during this free. Other places, probably free_sprite, likely touch once per operation. That pattern is what I want to follow here.

I plan to hoist the touch above the loops and guard it with context_ready plus column_count > 0 and row_count > 0. A zero-sized surface then skips both the touch and the loop. One edge case remains: a surface with positive dimensions whose tile names are all zero still gets a touch, where before it got none. I accept that; it is harmless. The per-tile deletion stays as it is. A test should check that freeing a multi-tile surface touches once, and that a zero-dimension surface or a freed surface without a ready context does not touch at all.